When the pipe list file (tubazioni.txt) has a diameter that is negative or not a finite number, the program gives the user no clear message. It should name the file and the line, say the size is impossible, and leave that entry empty instead of using a bogus value.

This header holds the Italian user-facing strings as string_view constants. Missing files already have messages ("il file :" … " non esiste!"), but there is nothing for a pipe whose size no section can have. A negative or NaN/infinite diameter probably gets read from the pipe file and used as is, producing nonsense areas later. I want a message shaped like the missing-file one: the caller prints the file path, then ImpossibleSizeLine, then the line number, then EntryLeftEmpty. Splitting the text at the number keeps formatting in the caller and keeps the pieces reusable.

The parsing code still needs a look to see where a diameter is read. It should reject values below zero and non-finite values, print the message, and leave the entry empty. Zero is a case I have to decide on deliberately, since the message names only "negativa o non finita".

Tests should pin down the exact text for the negative case and the NaN case, the reported line number, and that an empty entry comes out rather than a computed one.